In a format 2 archive, the footer's index checksum covers only the sealed index. If a header and an index come from two different archives, for example pieces of two splits put back together or a header copied over from another file, the checksum still matches. The mismatch then shows up only after a key is derived, and the user is told the passphrase looks wrong. That mix-up should instead be reported as damage, before any passphrase is needed. Separately, opening the index should never hand back entries from an index that later turns out to be damaged.

Today `SealFormat2Index` writes the footer's index checksum as a plain `Hash` over the sealed index bytes. `LocateFormat2` recomputes it by streaming the index in `kHashPiece`-sized pieces into a generichash state. `OpenFormat2Index` checks it again over the bytes it reads. None of these includes the header. The header, though, is what the key comes from, since the salt and parameters probably live there. So if the header and index come from different archives, every keyless check passes. The first failure is decryption of the index, and the caller can only read that as a wrong passphrase. That sends the user off retyping a correct passphrase for what is really a damaged file.

The fix is to make the index checksum cover the header followed by the index. I will add one small helper, `IndexChecksum`, which hashes `kF2HeaderSize` header bytes and then the index. The writer will use it with the `header` it has already built. `OpenFormat2Index` will use it with `layout.headerBytes`. `LocateFormat2` has to keep streaming so that it never allocates the whole index before it trusts the sizes. There I only feed the header bytes `h` into the state before the index pieces, which gives the same digest as the helper. The helper hard-codes 32 as the output length. I need to confirm that matches `kIndexChecksumSize`, because the verifier uses that constant.

There are two other ways I could do this. One is a separate header checksum in the footer, but that changes the footer layout for no gain. The other is to bind the header as associated data in the index's AEAD. That would catch the mix-up only once a key exists, and it would again look exactly like a wrong passphrase, which is the very thing I am trying to avoid. Folding the header into the checksum that already exists keeps the footer the same size and keeps the check keyless. The two damage messages change to "the archive's index or header does not match the index checksum", because a mismatch can now come from either part.

This changes what the checksum means. Any format 2 archive written with the old rule will now be reported as damaged. I need to check whether such archives exist anywhere that matters before this lands, and whether a format version note is needed. The footer's own checksum over `kFooterHashedSize` is unchanged.

While I am in `OpenFormat2Index`: it clears `entries` at the start and pushes each entry as it is decoded. Every damaged return has to remember to clear again. The three checks at the end do, but the returns inside the entry loop need the same care, and that is easy to miss. I will move the body into an internal `ReadIndex` that fills a local vector. The public function then clears `entries` and moves the result in only when the status is `Ok`. That way a partial list can never escape, whatever the path, and the scattered `entries.clear()` calls can go.

Tests should check three things. First, an archive whose header is swapped for another archive's header is reported as damaged by `LocateFormat2`, before any key is used. Second, flipping a single header byte that the footer checks don't otherwise catch also reads as damaged. Third, `OpenFormat2Index` returns an empty `entries` for every damaged outcome, including one found partway through the entries or in the padding. A normal round trip through seal and open must keep working, and both the streamed and the whole-buffer checks must agree on the digest.